The deposit-flow tests fail whenever someone rewords a dialog. They compare the exact lines of the prompts the program shows: the review-the-ticket prompt after a cash deposit, the print-error notice, and the "reverse the form" instruction between front and back pages. Those lines are wording for users and are expected to change, sometimes down to a trailing space. The tests should still check the behaviour: which message comes up, what the user answers, what gets printed, logged and saved. They should stop failing over copy edits that change nothing else.

Right now several deposit tests read `desk.messages()` and compare the `lines` of a `ShownMessage` to literal string lists. The cash-only test checks the last message is the three-line review prompt, which ends with "Click NO if Incorrect " including its trailing space. The print-failure test checks the last message is "An Error has occurred while Printing". The eighteen-checks test takes the second-to-last message and compares it to the three-line "Reverse the Deposit/Summary Report Form" instruction. Each of these ties the test to the exact prose. A fix to spacing or spelling in a prompt would turn a correct flow red.

I'll drop those line comparisons and keep everything that checks behaviour. The tests still call `desk.expectMessage` with titles such as "Print Error", and still check the job count and that jobs ended. The output files (`/out/slip.pdf`, `/out/slip-back.pdf`), the "Checks Listed on Back of Slip" text, the transaction log, the checkbook balance and the return to the creation screen all stay asserted. With the eighteen-checks comparison gone, the `ShownMessage` alias has no users left, so the using-declaration goes too.

I won't swap in looser checks such as "contains Reverse" or a line count. Those would still break on wording edits and add little beyond what the title and the resulting state already prove. Whether `expectMessage` fails when no message appears needs a look; if it does, each prompt is still covered. The same clean-up applies in the other Slipmaker test files, where message text checks are dropped or reduced to counts or button kinds. There a setup test also stops comparing the widths of `txtSt` and `txtCity`, a layout detail of the same kind. Once done, the tests should pin down that the expected titled messages appear, the answers drive the flow, and the files end up correct.